Commands that act on the page's selection are wired up by hand in each command group. The arrange commands (order, group, ungroup, align) and the edit commands (cut, copy, clone) each write their own handler that checks the selected count and then a separate update handler that repeats the same check. The two checks can drift apart, so a command could show as enabled yet refuse to act, or the reverse. I want each such command to state once how much selection it needs, and have enabling and acting follow that single rule. The behaviour of every command should stay as it is today.

Today CArrangeCommands::Register builds three update lambdas, exactlyOne, several and any, each comparing c->SelectedCount() against 1, above 1, or above 0. Then every command's action lambda repeats a matching guard by hand. The order commands loop over kOrders and call a member pointer on the container and then RedrawWindow. Group and Ungroup go through withoutRedraw, which disables canvas updates around the change. The alignments loop over kAlignments. CEditCommands does the same for Cut, Copy and Clone. So the "how many must be selected" rule is written twice per command, and nothing ties the two copies together.

My plan is to name that rule once. In the context header I add an enum, SelectionNeed, with Any, ExactlyOne and Several. I also add CPageCommandContext::Has(need), mapping them to count > 0, == 1 and > 1, which are exactly today's thresholds. A SelectionCommand record holds the id, the need and a plain function pointer taking the context. AddSelectionCommands registers each record with an action that runs only when Has(need) holds, and an update handler that sets enabled from the same Has(need). Then enabling and acting cannot disagree. The lambdas capture `this`, so the context has to outlive the target. It already does in practice, because the existing lambdas capture c = &context.

I use a plain function pointer rather than std::function so the tables can stay constexpr std::array. That rules out capturing lambdas. The order moves and the regroup step each differ only by a member pointer, so I make them function templates parameterised on that pointer, moveSelected and regroup. I take their addresses, which yields real function pointers. The alignments become captureless lambdas that call Editor().AlignLeft and the others, which also convert to function pointers. regroup absorbs withoutRedraw, so that helper goes away. I could have kept one table per shape, as now, and only shared the guard. But one flat table reads better and puts the need beside each id.

I need to check the edge cases. Group still needs Several and Ungroup needs Any, which matches today. Group's and Ungroup's int32_t results are still discarded with (void). The order commands still call GetSelectedObject only when exactly one object is selected. The lock commands don't fit this pattern, because they also set checked and use ControlKind::Check. So they keep their own registration but use c->Has(SelectionNeed::Any) in place of the raw count test. That keeps the same rule spelled the same way. Paste depends on the clipboard rather than the selection, so it stays separate. In CEditCommands, Cut, Copy and Clone move to a kClipboard table with Any, Any and ExactlyOne.

There are other things to update. The context header needs <span>, the CommandId header and a forward declaration of CommandTarget. The .cpp needs CommandTable.h for target.add and CommandState. The undo and redo commands in CEditCommands are a nearby duplication that I'm tidying at the same time with their own small table. That table keeps the ribbon's chosen-step count and leaves the key variants without an update handler.

For tests, a test should run an order command through the real command path and see it take effect. Running OrderDown with one object selected should reach the container, which shows up as the diagram host recording a project modification. Ideally tests should also cover that each command is disabled and does nothing at zero, one and several selected objects, following its need.